The test database helper builds its schema by running the baseline script and a single hard-coded upgrade script inside its own transaction. Real terminals take a different route when they connect. As a result, tests can pass on a schema that terminals never produce, and every new upgrade script has to be added to the helper by hand or it goes missing. Fresh test databases should get their schema the same way a terminal does on an empty database, so that tests exercise the real upgrade path.

Right now `TestDatabase::applySchema` opens a connection and starts a transaction. It runs `DatabaseSchema::runScript` on the text of "baseline.sql", then on "Upgrade_From_450_To_500.sql", then commits. Any failure becomes one qFatal with the collected error. This copies part of the version logic by hand. It names one particular upgrade and skips whatever checks and bookkeeping the connect-time path does. So the test schema can drift from what terminals produce, and it will drift as soon as another upgrade script appears.

I'll replace that sequence with a call to `TDatabaseVersionChecker(db).CheckDatabaseVersion()` from the version unit, which is the code terminals run at connect. The include changes from the schema header to the version unit header. The other option is to keep the script list and extend it. That still means two sources of truth, and it tests nothing about the checker. I'm leaving the transaction handling to the checker. The helper no longer wraps the work in its own transaction, and I should confirm that the checker manages its own.

There are two kinds of failure to keep apart. If the connection doesn't open, I call qFatal right away with the connection error. Otherwise I keep the `TSchemaCheckResult` and, after closing the connection, accept only the `Upgraded` or `UpToDate` outcomes. Any other outcome is fatal and reports `result.error`. On an empty database I expect `Upgraded`. `UpToDate` is accepted as well, probably in case the checker reports an already current schema that way. A test should create a fresh database and check that the schema ends at the current version with no fatal error. I'm also tidying the line break in the database name expression; it changes no behaviour.